Merging calls into a large iOS call history file is slow and memory-hungry on the older call table layout. Before each merge, a lookup key is built for every stored call, combining its date and address as text, and each merged call then rebuilds its insert row and checks which optional columns the file has again. With many stored calls, and many calls to merge, this cost adds up. Merging should be faster and lighter, with identical results: the same duplicates found, the lowest matching row id returned, and new rows written with the same column values.

Today `readMergeKeys` on the older layout reads ROWID, date and address for every row of `call`. It skips rows whose date is not an integer or whose address is not text. For the rest it builds a QString from the date, a 0x1f separator and the address, and stores it in a QHash. The rows come in descending ROWID order, so the lowest row id wins. `mergeCalls` builds the same key and looks it up. On a miss it fills an `Sqlite3Row` keyed by QStringLiteral names and asks `hasColumn` five times per call, each doing a `QString::fromLatin1` and a hash lookup. Then it generates the insert SQL.

The cost is mostly the key table: one heap-allocated string per stored call, holding the whole address, plus a hash node for each. The base class is moving to a digest table (`Digests`) with a `findStored` that takes a verifier. The layer-specific part is picking a cheap digest and a way to confirm a candidate. For this layout the date alone works well as the digest. Reading it costs no text, and it is nearly unique per call. Calls sharing a second land in the rare overflow multihash. Confirmation runs a query on ROWID, date and address for each candidate. `findStored` sorts the candidates, so the first confirmed one is still the lowest row id, as before.

The code suggests other routes. I could keep the string keys and hash them down to 64 bits. That still reads every address, and it adds collision handling with no gain over the date. I could drop the cache and query `call` by date and address on every merge. Without an index that is a scan per merged call, which is worse than the cache. Digesting on the date and checking the few candidates keeps the cache small and the per-merge work tiny.

Edge cases need care. Only integer dates enter the digests, which keeps the old rule that a non-integer date never matches the bound value. The old rule also dropped rows whose address was not text. The new check relies on SQL equality with a text parameter. With the column's affinity, a stored integer or blob probably compares unequal, but I want to confirm that. The bigger worry is a null `call->address`. Before, its key matched a stored empty string, because the insert writes `nonNull(address)`. I need to check how `addTextParam` binds a null QString. If it binds SQL NULL, `address=?` can never match and the same call would be inserted twice. Also, negative dates cast to quint64 stay distinct, so that is fine.

Several other pieces move with this. `readSchema` should look up `answered`, `read`, `assisted`, `originalAddress` and `face_time_data` once and store booleans. `answeredColumn` then returns the cached flag. The insert switches to `RowInsert` with `add` calls in the same order and under the same conditions. `insertCall` takes the digest, the date as quint64, instead of the string key. The `Sqlite3Row` include and the `mergeKey` helper go away. `readMergeDigests` can reserve from `count(nullptr)`, and it no longer needs an ORDER BY, since ordering now comes from the sort in `findStored`.

Tests should pin down several things. Merging the same call twice returns the first row id. Same date with a different address inserts a new row. With two identical stored rows, the lower ROWID comes back. A text-typed date never matches. A file without the optional columns gets no values for them. A change made through the connection outside the merge path, or a rollback, makes the next lookup reread the digests. I also want a test for a call with an empty or null address merged twice.